Every print currently goes straight to the terminal, one write per call. A program that prints a lot, such as a test runner that reports on each of many quick commands, spends much of its time on those writes. Standard output should be written in large blocks instead. Buffering must not hide anything the user needs to see. Output has to be on screen before the program waits for a key or sleeps, when it exits or is ended from outside, and when it is switched off. Otherwise it may only ever be slightly late. Error text must still come out at once and in order after normal output. The header must document all of this.

Today each Print and ErrorPrint passes its local text to an operating-system Write that converts it to the terminal's character set and puts it on a FILE* stream. Nothing batches the output, and callers push it out themselves: the test runner's EventHandler calls FlushOutput after every protocol event. A long run of quick commands therefore costs at least one write per command. The header says nothing about when text actually reaches the terminal, so callers have no contract to rely on.

My plan is to keep already-encoded standard output in a buffer of its own instead of relying on stdio's buffering. The buffer is the only place that knows when to flush. It must flush before GetKey, WaitAnyKey, ReadLine and Sorn::System::Sleep, when it fills, at exit and on SIGTERM, SIGINT, SIGQUIT or the Windows console events. It must also flush before any standard error text, so that errors follow the output that led to them. I also want a bound on lateness without adding a timer thread. FLUSH_INTERVAL (50 ms) is checked lazily: the first print after that time flushes, and so does KeyPressed, so a program that polls keys still shows its progress. Each of these points has to be documented in the header next to the function it affects.

There are several edge cases. A text now ends at its first NUL, which has to be stated. Enable(false) must first write what was printed while output was on, rather than dropping it. The buffer must never be destroyed, because exit handlers and static destructors may still print. The signal handling has to leave alone any signal the program already handles or ignores. Writes of the buffer must not be cut in half by such an end arriving mid-write.

The callers change with this. EventHandler should flush only when it prints progress, and EscapePressed should look at the keyboard less often. Tests should check:
- standard output and standard error appear in order;
- pending output is written before GetKey and before Sleep;
- text after a NUL is dropped;
- switching output off writes what was pending;
- a text longer than the buffer arrives whole;
- output still appears at normal exit.